For model 12, the mutual inductance sensor, the simulator has no quantity for the mutual inductance box used in the factory calibration. Someone clicking through the factory wizard cannot hold the box off its point and watch the module flag the spoilt point. The console help needs to list this quantity.

Model 12 today only simulates "position", the core the engineer moves between the points of the user's calibration. The factory calibration sets a mutual inductance box instead, first to the bottom of the version's range, read from "tdev", and then to the top. Nothing models that box. So every factory point succeeds, and a tester cannot reproduce a wrong box setting. I am adding a "box" quantity in mH to model 12, next to "position". The box follows the wizard's step unless the console holds it. A point taken off its value by more than a tolerance sets an error bit in "Rd.St", the same way the strain gauge's factory points do.

Since users type "quantity box 5" at the console, the help text in Console::help must name "box" among the quantities. That list is already long, so I rewrap it over three lines. A test should check that the help text mentions "box". It should also check that "quantity box" is accepted for model 12, and that holding the box off a factory point sets the status bit.